Function calls and dotted names still hold their argument and name-part lists in standard vectors. Each list costs three words inside the node and its own general heap block, outside the per-thread recycling that boxed expression nodes already get. Since a call is one of the largest expression kinds, this keeps every expression block bigger than it needs to be. I want these lists smaller and their blocks recycled with the tree's, so every expression shrinks and parses allocate less.

Today AstQualifiedName keeps its parts and AstFunctionArgList its args in std::vector. AstExpr has its own operator new that keeps a bounded number of freed expression blocks per thread. The size guards require that AstCompoundIdent is no larger than AstFunctionCall and that AstExpr stays within 120 bytes. The call node embeds a qualified name and an argument list, and each vector is three words and one general heap block. With the inline vector's heap blocks becoming tree blocks from box.h, I can allow N = 0 so it becomes a plain two-word list, AstList. Switching parts and args to it takes a word off each list in the call, and every expression block shrinks with it. I considered giving the names two inline parts, as column references have. But a call's name and arguments vary too much, and inline room would grow the node instead of shrinking it.

After the switch, a call and a column reference with its two inline parts are about the same size and together set the block size. So I replace the old pairwise guard with a tighter cap of 112 on AstExpr and reword the comments. The AstExpr operator new now just takes a tree block. Table-function arguments stay std::vector, so the helpers that took std::vector<AstFunctionArg>, unquote_args and Children::function_args, become templates. For N = 0, data() must return the heap pointer directly, and an empty or moved-from list must destroy cheaply. The vector tests should run over several layouts, including AstList, and cover empty, spilled, copied and moved-from lists with no element leaked.